Several source, header, test and benchmark files in the wavetable oscillator area have drifted from the project's formatting rules. Include order is not alphabetical, trailing comments are padded to arbitrary columns, and some constructor initializer lists and long expressions are wrapped by hand. Every touched file should match what the formatter produces, so that later diffs carry only real changes and style checks pass.

In the OscWavetable source file the includes list "fileread.h" before "fft.h", which breaks the alphabetical grouping the formatter enforces. The member initializer list is also wrapped by hand at points the formatter would not pick. The same drift shows up in the class header, where trailing comments on the constants and members are padded to one wide column. The file reader header, the bank builder, the benchmarks and the wave-file tests have the same kind of drift. None of this changes behaviour. I want the formatter's output in every one of these files rather than hand alignment, because hand alignment reappears in every later diff that touches nearby lines.

I reorder the two includes and let the initializer list reflow. I keep the order of the initializers exactly as it is, since that order matches the declaration order in the header. I am only moving whitespace and include order, so I need no new test. The existing tests and benchmarks should build and behave the same. A formatter check in dry-run mode over these files should report nothing left to change.